The Scheduled view needs to list schedules as a grid people can read and type into: the next date, account, description, amount, category, the rule in plain words such as "monthly", and whether each occurrence is entered automatically or asked about first. Today the Schedule table keeps only the raw rule fields and a yes/no flag. There is no stored next date, no wording of the rule, and no "Automatic"/"Ask" entry, so the grid has nothing to show or edit. When a schedule is refused, callers also get only a message, not which part is at fault.

Today a schedule's stored fields are bound as ?1 to ?14, ending with AskFirst as 0 or 1. ScheduleAt reads it back with ColumnInt64(14) != 0. UpdateSchedule merges the new rule into the stored one through WithRuleFrom, refuses, and writes the row by ID as ?15. TakeOccurrence checks that the stored occurrence still falls on the due day and returns the stored schedule. ScheduleRefusal returns a bare message: account, rule (every below 1, or no first occurrence) or transfer category.

The view is a grid bound to the table's columns, so whatever it shows has to be in the row. That is why I am giving the table Entry TEXT(10) defaulting to 'Automatic' in place of AskFirst, plus NextDate and Repeats. I could compute the words and date only in the view. But then typing into them would have nowhere to land, and the grid could not sort by next date. The extra columns are display copies, and the schedule layer keeps them current on every write. BindFields writes Entry as EntryAsk or EntryAutomatic, the next occurrence through BindDay, and the rule described in words as ?16. The ID moves to ?17. On reading, Entry counts as Ask only when it matches EntryAsk ignoring case, since people type into that cell; any other text means automatic. NextDate for an ended schedule is probably bound as NULL by BindDay, which the nullable column allows.

Taking an occurrence changes the next date without going through BindFields. So TakeOccurrence now updates NextDate for that schedule from the stored row. I still need to check that nextIndex has already moved on when this runs, so the shown date is the following occurrence and not the one just taken. The migration also makes FirstDate nullable: a row the view adds has no FirstDate until its rule is read from the typed words. The schema test pins the new column list and the 'Automatic' default.

For refusals I am adding CheckSchedule. It returns a fault kind (None, Account, Rule, Category) with the message, so the view can point at the offending cell. Its order and texts stay the same as before: account first, then the two rule messages, then the transfer check, whose empty result maps to None. ScheduleRefusal becomes a thin wrapper so existing callers are unchanged.

The view edits a whole row, including a rule parsed from the Repeats text and the next occurrence. UpdateSchedule's WithRuleFrom merge is wrong for that case. So I am splitting out StoreSchedule, which refuses and then writes every field as given inside the caller's transaction. UpdateSchedule keeps its merge and then calls StoreSchedule before committing. Because StoreSchedule does not open its own transaction, the view can combine it with other writes. The header needs the Entry words, the fault enum and struct, and both declarations. Column indices for the view go in ScheduleColumn.

Tests should pin down several things:
- the migrated columns and the 'Automatic' default;
- Entry surviving a round trip, with "ask" in any case read as ask;
- NextDate and Repeats written on add and update;
- NextDate refreshed after an occurrence is taken;
- each fault kind from CheckSchedule with its unchanged message;
- StoreSchedule refusing exactly as AddSchedule does;
- ParseRepeats reading back the words DescribeRule writes.